The test server keeps a request log, but it cannot show exactly what a client sent. Tests that need to check the precise method, raw target including the query string, the meaningful headers (access code, encryption, public key, content type, cookie, expect) and the body bytes have nothing to inspect. Add a control endpoint where a test names a path, or a prefix ending in "*", to record full requests to it. Add a way to read back what was recorded and a way to stop recording. Recording stays off unless asked for and is cleared on state reset, so captured values do not linger.

Today the server has a TRequestLog that the logger hook fills for every request, and the control routes can list it and clear it. The log records a summary, not the request as sent. A test that wants to confirm the client put the right header or encoded a body the right way has no way to get the raw material. The control surface also has no switch for anything that records request contents, and the /__control/reset handler only reloads the seed and clears faults and the log.

I want a separate TRequestCapture held in TServerContext next to Log, rather than widening the log. The log runs all the time, and I don't want headers like KOF-Access-Code or Cookie, or full bodies, kept unless a test explicitly asks for them. So capture is off by default. Arm(path) sets the pattern and clears old entries. Disarm() clears both, and the reset handler calls it too. Matching goes through the existing PathMatches, which is probably the same helper the fault table uses, so a trailing "*" acts as a prefix match. Add() skips anything under kControlPrefix so the test's own control calls never land in the capture. It copies only a fixed list of headers, stores req.target rather than req.path so the query string survives, and base64-encodes the body so binary payloads survive JSON. The deque is capped at kLogLimit, as the log is. Every method takes the mutex, because the logger runs on server worker threads.

On the HTTP side, POST /__control/capture reads "path" from a JSON body. It rejects, with a 400 and text, a body that is not an object, a missing or empty path, or a path not starting with "/". GET /__control/captured returns the list, and DELETE /__control/capture disarms. The server's logger hook has to call ctx.Capture.Add(req) after ctx.Log.Add. Because that hook runs after handling, requests cut short by faults are probably still captured; I should confirm that.

Tests should check the following. Nothing is captured before arming. Only matching paths are captured. Prefix patterns work. Control paths are excluded. The target keeps the query. Header values and the base64 body round-trip. Re-arming and reset both clear entries. A bad path gets a 400.